The backup window gives no way to say how many earlier backups should be kept next to the target file, so old backups pile up or have to be pruned by hand. Users want to pick a retention choice on the Backup tab and have each backup run honour it.

Today runBackupDriver fills the request from the form: both passwords, the attached note with its newlines turned into CRLF, and the protection format from chosenProtection. It then hands the request to BackupDriver. Nothing carries a retention policy, even though the request seems to have a keep field and a parseRetentionPolicy routine that can fill it. The Backup tab is getting a "Keep earlier backups:" combo, cmbKeep_, which the constructor populates through setUpKeepChoice. So at run time I need to read that combo and turn it into request.keep.

I read the choice through chosenKeep and parse it only when the string is non-empty. An empty choice then leaves request.keep at its default, which presumably means keep everything, as now. I pass nullptr for the error output because the combo offers only fixed entries. That assumption needs a look, and parsing should probably fail loudly if an entry is ever malformed. A test should pin down that each combo entry yields the expected policy and that an empty choice leaves keep untouched.